Today, when the Default Settings dialog saves a switch to another database engine or server, the station only puts the new engine in force. Nothing checks that the new database answers, nothing creates a schema on an empty server, and nothing brings the schema to its version. The station should make the newly chosen database ready right after the switch. When the server cannot be reached, it should report that plainly so the step can be retried, instead of failing in odd places later. Start-up should handle a new or away server the same way.

Right now the header offers only DatabaseSettings and LoadDatabaseSettings. The second puts UseServer or UseEmbedded in force and returns the config. Start-up calls it before the database is first used, and the dialog calls it after saving. Nothing after the switch prepares the database. A fresh PostgreSQL database has no schema, so the first real statement fails. An unreachable server shows up only as a generic failure deep inside some other call.

I want small entry points that both start-up and the dialog can share. DatabaseSettingsChanged compares the saved settings with CurrentEngine and CurrentServer, so the dialog only reloads when something really differs, including the same server with other credentials. ProbeDatabase runs one statement on this thread's connection. ReadyServerSchema does nothing on SQLite. On a server it creates the delivered schema, and CreateDeliveredDatabase should tolerate several stations doing this at once. The builder reports only a text, so I probe before the build and again after a failed one to tell kErrServerDown apart from a failed build. ReadyDatabase chains the schema step and CheckDatabaseVersion, and returns an error even when the version check carries none. A missing SQLite file stays kErrCannotOpen. With kErrServerDown the engine stays in force and callers retry.

Start-up's database step and a server-wait window will use these. Tests should pin down three things: SQLite never triggers a schema build, an away server yields kErrServerDown rather than kErrDataLayer, and a failed version read with an empty error still returns an error.